Controls have no way to be driven by a shared action. Today a control's click only fires its own OnClick. There is no way to point a button or other control at an action so that clicking it runs the action, and so that it picks up the action's caption, enabled state, hint and visibility. We want controls to link to an action, in the VCL style, through Action and SetAction. The link must stop safely when the action is destroyed. This lets menus and buttons share one command definition.

Right now TControl::Click just calls OnClick when it is set and otherwise does nothing. Notification only clears popupMenu_ when that component goes away. Nothing ties a control to a TBasicAction. So the control needs to own a link object. I'll keep it as a unique_ptr to TControlActionLink, created lazily through a virtual GetActionLinkClass so subclasses can supply their own link type. Action() reads through the link and returns null when there is none. Click prefers OnClick and falls back to executing the link, which matches how actions behave in the VCL.

SetAction does nothing when the action is already the current one. Otherwise it drops the free notification on the old action. Passing null just resets the link. For a real action it creates the link if needed and assigns the client. It registers FreeNotification on the action, so Notification can reset the link on opRemove, and then it calls ActionChange with checkDefaults true. ActionChange only handles TCustomAction senders, via dynamic_cast. With checkDefaults it copies Caption and Hint only when they are empty, and Enabled and Visible only while they are still true, so the control's own non-default values are kept.

The header needs the Actions include, <memory>, forward declarations, the new member and the declarations. A test should check these things. Click runs the action only when OnClick is unset. Linking copies the values but keeps a non-empty caption. Destroying the action leaves Action() null, with no dangling use. Setting a different action, or null, detaches the old action cleanly.